After a repair or a new model deployment, a gateway that answers on the expected address is taken to be the one just started. It may instead be an old gateway left running from files the reinstall moved aside, or one started before the configuration file was last written. I want to be able to tell whether the gateway that answers is the one started with the configuration as it is now, so that a restart is reported only when that holds.

Today, repair ends gateways by process name, starts a new one without waiting, and reports the repair done without checking for any answer. An answer on the port proves only that something listens there. It does not prove that the process is the one recorded, that it still runs, or that it read the current file. The record written when a gateway says it listens already holds the pid and port. I want it checked against the probe URL's port, the configuration path, and whether the file changed after that start. I'll add RecordedGatewayServes for the strict question. I'll also add AnsweringGatewayIsConfigured for the lenient one that the startup and repair paths ask. I'm using the record rather than scanning processes by name because a name scan cannot tell an old bundle's gateway from the repaired one.

The lenient form has to accept the case where there is no record. A gateway that never announces its port is taken as it is, rather than failing a deployment. Once a record exists, though, it must match. The test should cover several cases. The check holds right after recording. It fails for another port, and it fails once the configuration file is rewritten after the start, which is probably detected by comparing what the record keeps of the file at start. It holds again after a fresh record. It fails once the recorded process is terminated and waited on. Repair and the launch path then need to use these checks, which their own tests exercise.